The options screen's list of resolutions and shadow-map sizes is written out twice: once in the options menu code, and again as hard-coded comparisons where the choices are filled in. Adding or changing an entry means editing both places, and they can drift apart. I want one list that both places share.

Today the options menu file keeps its own Resolution struct, a kResolutions table of 640x480, 800x600 and 1024x768, and a kShadowSizes table of 1, 512, 1024 and 1600. Meanwhile FillOptionChoices maps the back-buffer size to ResolutionChoice through three separate if statements, and maps shadowMapSize to ShadowChoice through a switch. The header's comments restate the same values a third time. I'll move the struct and both tables into this shared header and make ResolutionChoice and ShadowChoice documented as indices into them. FillOptionChoices can then loop over the tables. The options menu drops its private copies. I'm renaming its kBackImage to kOptionsBackImage, probably so it cannot clash with another kBackImage once more shared names come in through this header.

One behaviour has to stay the same: a size or shadow edge that matches no entry leaves the previous choice unchanged, which is what the switch's default case did. The back-buffer width and height are compared after a cast to uint32_t to match the table's type. A test should check that each table entry maps to its own index, and that sizes not in the tables leave the choice untouched.